The lookup dialog can now search more than one book source, and the order it tries them in, and whether each one is used at all, is stored in the LookupSources setting. The options dialog has no way to edit that setting, so the only way to change it is to edit the settings file by hand. The "Services Web" page should show the sources in their current order, let the user move them up and down and switch each one on or off, and never leave all of them off. OK should save the result.

Today the options form fills its controls from the model in showValues, wires them in bindControls, and then handles enabling and hints. The Web services page has buttons for the proxy, the service keys and the templates, but nothing for the LookupSources value. The model already holds that value as text, and TLookupSources in lookup/TLookupChain.h can probably parse it into entries that each carry a name and an on flag. The form also needs the header for that type and a forward declaration of QListWidgetItem. The UI file needs a LookupSources list widget and two tool buttons, btnLookupSourceUp and btnLookupSourceDown.

I'll keep a working copy of the entries, m_lookupSources, filled in the constructor from m_model.text("LookupSources"). It gets filled after showValues and before bindControls, so the first fill of the list happens before any signals are connected. After every edit I write the order back with m_model.setValue, using TLookupSources::orderOf. The model already collects every value for OK, so I don't add a second save path. I could read the order back from the list widget each time instead. But the list shows only display titles (titleOf), not the internal names, so the entries are the better source of truth.

I'll use one routine, showLookupSources(current), to rebuild the list: it clears the list, adds one checkable item per entry, and selects the given row. The rebuild runs under a QSignalBlocker. Without it, clear() and setCheckState would fire itemChanged and write back half-built state. Because the blocker also swallows currentRowChanged, the routine sets the up/down enabling itself: up when current > 0, down when current is valid and not the last row. The currentRowChanged handler applies the same rule when the user clicks a row.

Moving is done by moveLookupSource(delta). It does nothing when there is no current row or the target falls outside the list. Otherwise it moves the entry, saves, and redraws with the moved row still selected, so pressing the button again keeps moving the same source.

The check handler, lookupSourceChecked, finds the item's row, ignores rows out of range, and sets the entry's on flag. If that leaves orderOf empty, meaning nothing is on, I turn the entry back on and re-check the item under a signal blocker. This keeps the handler from running again on its own change. The value is saved in both cases. I'm assuming here that orderOf lists only the sources that are on. Entries that are off then drop out of the saved text, which still needs checking against how parse restores them on the next open.

The test should open the options on the WebServices page, find the list and both buttons, and record the list as text, with a "-" in front of each unchecked title. It should move a source with a button and uncheck one source. It should then try to uncheck the last one left on and see that it stays checked. Finally it should accept and check that the saved LookupSources holds the new order. The rest of the existing service-keys test also gains a Google Books key field, which has to reach the keyring and never the ini file.